Several objects that live for a while in the programs, such as the settings file behind a registry key, the main windows and the splash screen, are freed by hand. If a return or an exception comes first, they are never freed. Their lifetime should take care of itself.

Today `Registry::openKey` calls `closeKey` and then does a bare `new QSettings` on `storageFile()` in IniFormat. `closeKey` syncs it, deletes it and sets the pointer back to null. That works only as long as every path ends in `closeKey`. The `main` functions have the same weakness. An exception between `new TMainForm` and `delete frame` leaks the frame, and the splash in the other program has the same problem. I am moving `settings_` to a `std::unique_ptr<QSettings>`. `closeKey` keeps its explicit `sync()` and then calls `reset()`, so a second `closeKey`, or the one at the top of `openKey`, stays harmless.

The header only forward-declares QSettings. The Registry destructor therefore has to be defined in the .cpp, where QSettings is complete, and I still need to check that. In the `main` functions, `return app.exec()` lets the frame go out of scope. `OptionsForm` and `YSelectForm` now take `frame.get()` as their parent. A test should check three things. A written value survives `closeKey` and a reopen. `closeKey` can be called twice. `openKey(false)` on a missing group leaves the key not open.